Several test files no longer match what the project's code formatter produces. In the same-output queue test's `order_data`, for example, the rows are hand-wrapped with every `<<` operand on its own line, and the formatter lays them out differently. Because of this, anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and any format check, if the project runs one, reports them. The test files should be made to match the formatter's output exactly, with no change to the test data or to what the tests check.

Today `TestSameOutputQueue::order_data` builds its rows with `QTest::newRow`, then a `QStringList` of names, then a `QList<Step>` of expected moves. Most rows are wrapped by hand: the row name on one line, the string list on the next, the step list on a third. That layout reads well, but it is not what the formatter produces. When the formatter fits these long chains of `<<` into its column limit, it packs the row name and the start of the string list together, breaks inside the braced list if that is cheaper, and puts the step list on the continuation line. A row like "earlier ends before the later is reached" keeps its break after the name but joins the two lists onto one line. So every run of the formatter rewrites these rows, and the file never settles.

The cause is only layout. The rows are long enough that the formatter has to break them somewhere, and its choice of where to break differs from the hand wrapping. Nothing about the data is wrong.

There are two other ways to handle this. I could fence the data tables with formatter-off comments, or tune the formatter's settings so it prefers to break before each `<<`. The first keeps the nicer layout, but it leaves islands of code that drift from the project style and that future edits have to maintain by hand. The second changes the layout of the whole project to suit a few tables. The simplest choice, and the one that keeps the formatter as the single source of truth, is to accept its output as it is. Some rows come out with a break inside the string list, such as after `"a", "a",`, which looks a little odd. I'll take that in exchange for files that stay stable.

The one thing that must not happen is a change in meaning. Every row name, every entry of each string list (including the "x/a" and "y/a" names) and every `{char, int}` step pair has to stay the same and in the same order. The comments above the rows stay where they are. The same reformatting applies to the other test files that drift: the window `--level` option rows, where the `--optipng` and `--jobs` rows get rewrapped, and `TestDiskRoom::lackedRoom_data`, where some rows move `qint64(...)` up a line and others break after the row name. Their expected messages and values must also stay unchanged. There are probably other drifting spots, and running the formatter over the whole test tree will show them.

No new test is needed. The existing data-driven tests, `order` among them, should pass with exactly the same rows as before. A second run of the formatter over these files should then change nothing.